The library code reports messages and progress through a global UiLinks pointer and a global document. Because of that, tests and separate windows cannot give a walk or a load its own reporting target. Callers should pass the reporting target in explicitly, and a walk should be able to run silently.

Today ShowWalkErrors sends each error of the class tree to the global UiLinks, with kCaptionError as the caption. TWalkSession::Walk calls UiLinks->SetTreeProgress with the visited count every time it marks a container as visited for the first time. The global defaults to a quiet instance. The window swaps itself in through a scoped holder, so any code that runs while that holder is set shares one sink. This is the coupling I want to remove. The loader and ReBuildTypeTree are moving to an explicit TUiLinks& parameter as well, and ZypDoc is going away.

For the walk I keep the reporting target in TWalkOptions as a links pointer that defaults to null, instead of adding a parameter to Walk. Walk probably already takes its settings from the options, and null gives a natural "no progress" mode for tests. ShowWalkErrors runs once the walk is over, so it can take a TUiLinks& directly. Walk has to check the pointer for null before it calls SetTreeProgress. The window's SetWalkOptions still needs changing so that the window always points links at itself. Tests should check that progress counts reach a supplied sink, that nothing goes anywhere when links is null, and that the errors arrive in the order they were met.